The device command's layout-opening path duplicates the file-opening sequence that the layout-argument loader already uses: wiring the password and older-format answerers into the document, loading, unwiring, and mapping failures to exit codes. Opening a layout file should behave identically in both places and be defined once.

Today openLayout builds a FixedPasswordAsker from the checked password. It attaches that and the caller's prompter to the document, calls LoadFromFile, and detaches both. Then it returns ExitSuccess or reportReadFailure's code. loadLayoutArgument does the same thing, except its prompter is a FixedAnswerPrompter built from the convert flag, and it detaches in the other order. Two copies can drift, for example if one forgets to detach an answerer that dies before the document.

I'll pull that sequence into a shared cli::openLayoutFile next to loadLayoutArgument. It takes the path, the Cp1251String password, the prompter, the document and the error stream. The prompter stays a parameter because the two callers answer the older-format question differently. The 1251 check stays in each caller before the call. This file swaps its fixedpasswordasker.h include for the loader's header. The header needs cp1251.h and a forward declaration of Prompter. Tests should check that a wrong password and an unreadable file give the same exit codes and messages through either command, and that a good file returns ExitSuccess.